The item list's progress bar only advances when the attached object has a property named exactly "Value". A standard QProgressBar exposes "value" in lower case, so attaching one does nothing and loading shows no progress. The property name should match regardless of case, so that an ordinary progress bar works as the load progress indicator.

Today setPGB only stores the object in a QPointer. StepProgress reads pgb->property("Value"), and if that converts to an int, it writes back the value plus one. Dynamic property lookup by name is case-sensitive. On a QProgressBar, "Value" is not found, so toInt fails and nothing happens. I could try both "Value" and "value" on every step, but that guesses at spellings. Instead, setPGB will search the meta-object once for a declared property whose name equals "Value" ignoring case. It caches the index in m_PGBValue, with -1 when there is no match. StepProgress then reads and writes through that QMetaProperty. This also avoids a name lookup on each entry.

Edge cases: a null pgb releases the bar and resets the index. The QPointer can go null later, and StepProgress checks for that. An object with no matching declared property never steps. That includes an object that only had a dynamic "Value" property, which the old code would have advanced; this probably needs a look. The header needs the new member, an out-of-line setPGB, and an updated comment. A test should attach a QProgressBar, step it, and check that its value rises by one.